The About window's close box should do exactly what its OK button does: dismiss the window the normal way. Today a central handler decides what every window's close box means, so the About window's meaning lives far from the window itself. Each window should own its close-box behaviour and report it through its ordinary dismissal path.

Right now the window registry filters close events and emits closeRequested. Navigation then maps each window to an action in onCloseRequested, and a generic wire switches on qobject_cast. TietoaFrm only connects OKcmd's clicked to dismissed, so its close box depends on that central mapping. I want the form to say what its own close box means. I'll attach a forms::CloseBox to the window and connect its requested signal to dismissed, just as OKcmd does. Navigation's wireAbout then only needs dismissed to reach closeAbout. The same pattern fits the other forms: KysymysFrm's close box emits interruptRequested, and StatusFrm's emits newTestRequested.

The CloseBox is created with new and no visible parent. It takes the window by reference, so it is probably owned by it, but I still need to check that in closebox.h. The close box must not actually close or hide the window. Closing has to happen through closeAbout. A test should press the About window's close box and check that dismissed fires once, closeAbout runs, and the window isn't left in a half-closed state.